Tests that need a load to fail with a refused connection currently pick a port that looks free and assume nothing will be listening on it. Another program can bind that port before the load runs, and then the test gives a false result. These tests should get a loopback port that stays refused for the whole test.

The WebPage failure test asks freeLoopbackPort() for a port and loads http://127.0.0.1 on it, on the assumption that nobody listens there. freeLoopbackPort only finds a port that is free at the moment it checks. Once the port is returned it is not held. A listener from another program, or from a parallel test, can take it before WebKit connects. The load might then commit rather than fail, and the "failed" and "never finishes" expectations become flaky. The same pattern shows up in the end-to-end start-page test, the SSH forward test, the proxy test and the download test, which hard-codes port 1.

I want one helper, RefusingLoopbackPort, that holds a port for as long as it lives. While it exists, connections to that port must be refused on 127.0.0.1, and on ::1 when that loopback is present, and no other socket may be able to bind it whatever options it sets. Its test should check ECONNREFUSED on both loopbacks, confirm the port is above 1024, and try binding with and without SO_REUSEADDR and IPV6_V6ONLY. Here I keep the object alive across the load and the waits, so I declare it as a local.